When a material or construction database path points at a named pipe, a folder or a device instead of a regular file, the program stalls: opening a pipe for reading waits for a writer that never comes. This affects the built-in material list, the user material file, old 1.9 material list imports and the construction file. Such paths should be refused at once, without ever opening them. An unreadable user file must still never be replaced at exit, and an import should report a clear reason for the refusal.

Today every reader goes straight to opening the file. MaterialList::read and readUserFile call QFile::open, read_1_9_list builds a std::ifstream, and ConstructionList::readFile also uses QFile::open. None of them checks what kind of filesystem object the path is. For a FIFO the open call blocks until something opens it for writing, so the program hangs. A folder or a device is also not something a database should ever be read from.

Neither QFile nor std::ifstream gives a portable non-blocking open, so I check the path's type before any open. A shared DatabaseFile::isNotRegularFile helper goes in front of each open. In readUserFile the existing line "complete = !file.exists()" still runs on the refusal path. A pipe exists, so complete becomes false and the user file is not overwritten at exit, which is the intended rule. read_1_9_list is used for imports, and returning an empty list there would look like an empty file. So it throws a ZEB::Exception under READ_1_9_LIST with the message "It is a folder, a pipe or a device, not a regular file." That text comes from DatabaseFile::tr so it can be translated. Separately, OldMaterialBlock::readLine no longer gives a plain truth value, so the loop in read_1_9_material must keep going only while it returns KLR_Keyword.

The tests should create a pipe in place of each kind of file, using a watchdog that notices when the pipe is opened. They should confirm that every reader returns nothing or throws, and that the pipe was never opened. Imports should add no damage notices. A dialog-level test should check that a pipe standing in as the user database is reported once.